The length box is editable, so a user can type a length that the drop-down does not offer, such as 25, 0, 7.2 or abc, and press Enter. The password should then be generated from whatever length the window makes of that text, but the typed text must not be added to the drop-down. The list should keep offering exactly 4 through 10 in order, so it does not fill up with stray entries. Today the tests only try lengths that are already in the list, so a regression here would go unnoticed.

The data for keysThatGenerate already has an "Enter in the length box" row. It types "7", which the list already holds. After generating, the test checks the password and the copy button, and for the list only that lstChar has 7 items and that item 6 reads "10". Separately, initialState builds the list of entries by hand and compares it to the literal {"4" … "10"}. None of this covers a confirmed value that is missing from the list. An editable QComboBox can insert the typed text when Return is pressed, depending on its insert policy, so the list could grow with every odd value the user confirms.

I want the expected outcomes stated as data rows. "25" should give a 10-character password, "0" an empty one, "7.2" seven characters and "abc" an empty one. I will loop over an array of std::pair with a structured binding and add one row per value, named "Enter after %s". That needs <utility>. The expected lengths are what I want the window to produce. Whether the window code already clamps and parses this way, and whether it stops the insertion (probably by setting the combo box's insert policy), still needs a look and may need a change there too.

For the check itself, counting items and reading the last one is too weak. A policy that replaces the current item could leave the count right while the contents are wrong. Comparing the whole list catches every case. initialState needs the same comparison, so I will pull it into a small helper, listEntries. The expected values become one shared constant, lengthsOffered, so both tests use the same definition.

The cases cover the edges: a value above the top of the range, zero, a decimal, and text that is not a number. The test should pin down two things: the password length for each typed value, and that after Enter the drop-down still holds exactly the seven original entries in order. The existing rows for keypad Enter and the other keys keep their expectations and now also get the stricter list check.